Tab order through a result set's panel is wrong. Focus should pass through the count and period fields, the add-morphology button, then Remove, Copy and New, and then through each morphology card in turn. A card added later should join at the end of that sequence. Keyboard users depend on this order.

Right now ResultSetWidget creates its Remove, Copy and New buttons as locals in the constructor. Once the constructor returns, nothing outside it can reach them, so they cannot be placed in a focus chain. ResultantMorphologyWidget has the same limitation with its Edit, Copy, New and Remove buttons. Qt's default tab order follows creation order, and cards are built and rearranged after the set's own controls, so the cards end up wherever Qt puts them. To fix this I am making those buttons members and giving each widget a focusOrder() that lists its controls in visiting order.

The set's list is numBox, periodBox, addMorphologyButton, removeButton, copyButton, newButton, and then each card's own focusOrder() appended in card order. layoutCards() rebuilds the row whenever cards change, so that is where I call setFocusChain(). This lets a new card join the chain at the end. A test should add a card and check that the set's last control hands focus to the first card's combo, and that tabbing moves from one card into the next.